The aspectarian has no way to show when the Moon is void of course, meaning the span from its last major aspect to its next sign ingress. Astrologers rely on this period, so users want the aspectarian to list it. The options file should be able to switch it on, and so should a command-line switch on aspectarian runs. Users should be able to choose between aspects to all bodies through Pluto and the traditional set through Saturn. The void periods should also appear in exports, where the kinds filter can select them.

The aspectarian command's option set, built in AddAspectarianOptions, covers moon-change-only, no-moon-ingress, stations and the minor aspects list. It has nothing for the void-of-course Moon. The options file now has a nineteenth number whose value picks off, Sun through Pluto, or Sun through Saturn. CommandOptions gains an optional VoidOfCourseRule, and CommandSetup overrides line 19 from it. So my part is to parse the flag into that optional.

AddWordOption already maps a table of words onto a value, but it assumes the target has the same type as the table's values. Here the target is std::optional<VoidOfCourseRule> while the table holds plain VoidOfCourseRule. Rather than writing a one-off option, I split the template into separate Target and Value parameters, so an optional can receive a table value. The flag should work bare, so I set expected(0, 1) with a default string of "all". "all" maps to SunToPluto and "traditional" to SunToSaturn. Leaving the flag out keeps the optional empty, so the options file decides. The help text must say the file ships with the setting off. I also need to check that the assignment from Value to Target compiles cleanly inside AddWordOption's callback.

The --kinds help should now list "void". KindsProblem's accepted set probably needs the same word, and that needs a look. The flag also goes into AspectarianOnlyOptions so that ephemeris runs reject it. Tests should pin down several cases: a bare flag gives SunToPluto, "traditional" gives SunToSaturn, an absent flag leaves the optional empty, a bad word is rejected, and the ephemeris command refuses the flag.